When the main window builds its client area below the menu bar, not every control ends up inside it. Some are skipped and stay direct children of the window, where they can sit under the menu bar and lie outside the client area's layout. Every control should land in the client area at the place it had, shown or hidden as before. Only the menu bar, the client area itself and the dialogs should stay on the window. Separately, every control the keyboard can reach should have a name a screen reader can say.

TFormTeaching::MoveControlsBelowMenu creates pnlClient and then loops over Form.children() directly. For each child widget that is not pnlClient, not mnuMain and not a window, it records the hidden state and geometry, calls setParent(pnlClient), and restores both. The trouble is that setParent removes the widget from Form's list of children while the loop is still walking that same list. The range-for holds a reference to the live QObjectList, so each removal shifts later entries down. The loop then steps past the next one, and some controls are never visited. Which ones get skipped depends on the order of the children, including non-widget objects such as timers sitting between them.

The fix is to iterate over a copy of the list, so removals don't disturb the walk. I could patch that in place, but the loop is a general "move my child widgets into this container" operation and is hard to test while it is buried in the form's setup. I'd rather lift it into Widgets as MoveChildWidgets(from, to, kept). It takes a snapshot of from.children() by value and skips non-widgets, the target itself, windows and anything in the kept list. For every other widget it preserves geometry and visibility. The form then calls it with {mnuMain} as the kept widget. Passing kept as an initializer_list of const QWidget* with an empty default keeps the call short. std::find over it is fine for a handful of entries.

There are a few edge cases. A hidden control must stay hidden, because setParent hides a widget and the old visibility has to be put back explicitly. Geometry must survive reparenting too, which is why it is captured before the move. Dialogs parented to the form are windows and must not be pulled into the client area. Non-widget children like a QTimer must be left alone and must not throw the iteration off. The target widget is itself a child of from, so it has to be excluded or it would be reparented into itself.

For a direct test of the helper, I want a plain QWidget form whose children are mixed on purpose. A timer goes between the first two widgets, then a third widget, a widget that plays the menu, a hidden one, a Qt::Dialog child, another widget, and finally the client. After the form is shown and the helper runs, each moved widget should have the client as parent, its original geometry and the right hidden state. The menu, dialog, client and timer should still belong to the form. Having several consecutive widgets is what exposes the old skipping.

In the existing layout test I'll also check that each placed control and lblVersion are parented to pnlClient. I'll also check that the form's direct child widgets are only mnuMain, pnlClient or windows, so nothing is left under the menu bar.

The accessibility test queries QAccessible for cmdHelp, lbxCountries, the three radio buttons and the map's paint box, and checks each name. It then walks every visible widget that takes tab focus and has no focus proxy, requires a non-empty accessible name for each, and requires at least six such controls. Whether the list box and paint box already carry accessible names still needs a look. If they don't, setting them goes with this work.